The channel editor tests do not see linked-curve overlays refresh when a curve changes. The graphic EQ editor now takes the host and the pending curve edits. The test host should route curve-change marks to the editors' overlays, as the real window does, so overlay behaviour can be tested.

Today the test's ChannelHost records a curve change only through FakeEditorHost::MarkCurveChanged. Nothing reaches the Editors' overlays, so any editor that relies on overlays reacting to a changed curve behaves differently under test than in the window. The main window probably refreshes linked overlays itself, given its new RefreshLinkedOverlays. The graphic EQ editor is now built with the host and curveEdit, so it will probably start marking curves changed, and the overlays must hear about it.

I add a MarkCurveChanged override to ChannelHost. It calls the base first so the existing bookkeeping still holds, then forwards to overlays when that pointer is set. The pointer is set in SetUp only after Editors is constructed, because Editors takes the host, and the overlays live inside Editors. The null check covers any marks made during construction. A test should pin that a curve change through an editor both records the mark and updates the matching overlay.